The hit search and the code around it use bare numbers that mean different things. The mouse pointer is set with raw codes such as 0 and 11. The hit limit is a private 78 that has to match the proposal table size, which another header writes separately as 77 places. The caption of the calculate button is set the same long way in many places. This makes the code hard to read, and the two sizes can drift apart without anyone noticing. I want each of these named once and shared, with no change in behaviour.

Right now the hit search keeps its own kMaxHits of 78 in an anonymous namespace. HitGrid ends the run with GridEnd::HitLimit once hits_ equals it. The near-proposal header separately defines kNearPlaces as 77, with a comment that places 0 to 76 take proposals and place 77 stays empty. So there is one proposal table, and its size appears as two unrelated literals in two files. Pointer changes are spread across the ending helpers, the approximation search, the nicotine-base check and the click handler, all as setMousePointer(0) or setMousePointer(11). The button caption is set through app.main().btn_Berechnung->setCaption(app.texts[...]) wherever the state changes.

The cause is plain duplication. Nothing ties 78 to 77, so a later resize of the table could move one and not the other. Then HitGrid would stop too late or too early for the storage behind it. I want a single table-size constant. The hit limit uses it directly, and the near-place count becomes that constant minus one. If it is probably 78, as the old numbers suggest, both values stay exactly as they were. I still need to confirm its value and where it is declared, because the equality test in HitGrid only behaves the same if the limit is still 78.

For the pointer I use named constants from the runtime's pointer namespace: Default for 0 and Hourglass for 11. FormBinding::syncWaitCursor also compares against 13, and that one becomes ArrowHourglass, so every wait-cursor test reads by name. I choose named values over a small helper such as "showBusy(bool)". The code sets the pointer in many different ending paths, including early returns in Annaeherung_Suche_V1 and Nikotin_Basen_Pruefen, and a plain named value keeps each call site as it is. The numbers passed to setMousePointer must stay the same, because syncWaitCursor and the form code still compare the values behind those names.

For the caption I add a short setCalcButton(app, Msg) next to showMessage in the solver messages code. I then use it in endRefused, endWithoutHits, the click handler and the caption lambda in Schnell_Loesung_Berechnen. That lambda keeps its guard on takeOver and searchRunning, so it still leaves the caption alone while a search runs. The click handler and the fast-solution file need to include the solver messages header to reach the helper. The order of calls in endWithHits and endWithoutHits does not change. In particular, the late-cancel check at the end of endWithHits still runs after the pointer is reset, so the cancelled status text still wins.

Tests should pin down behaviour that must not move. The hit search should stop at exactly the same number of hits as before. kNearPlaces should still come out as 77. After a search, whether it ends normally, is cancelled, finds nothing or is refused, the pointer should be back to the default code and the button should show the same caption text as before. syncWaitCursor should still switch on the wait cursor for both hourglass codes.